Inside a multiple container, each position's procs run in their lanes on their own, one step after another. A proc whose lane version could carry the next proc along, such as the voice resonator feeding its filter, cannot do so, and that costs a full extra pass over the voices every vector. I want such pairs to run together wherever doing so changes nothing any other proc or signal tap observes. Every reader must still see this vector's values, including when the later proc's container is disabled in some copies or in all of them. The behaviour needs a test that pins it down.

Today the lane plan of `KAMultiContainer` flattens the tree into steps of six kinds: enter, exit, plain, tap, lanes and noise. A lanes step hands the copies' procs for one position to a single lane call, and nothing lets two positions share that call. The delay wants to feed each sample of its "out" straight into the voice filter's lane state without storing and reloading a vector, so the plan has to learn to join an earlier lane step to a later one. The catch is that joining moves the earlier proc's work to the later proc's place in the walk. Anything between them now runs before the earlier proc has produced this vector's data.

So the pairing has to be guarded by what lies between. If a step between reads a signal the earlier proc writes, or writes one it reads, the pair must not form. A plain reader is the first case, and it should keep the two apart. A signal tap is different: it only records and writes no signal, so rather than blocking the pair it can wait and run after the pair. I'll mark the earlier step as running later, let the later step run both procs in their lanes together, and keep a list of the tap steps that wait for the pair. The other obvious approach is to refuse pairing whenever anything at all sits between. That would lose the pair in the ordinary case where a scope watches the resonator, so I prefer deferring taps.

Disabled containers are the awkward case. The two steps may run over different sets of copies. If the later proc's container is off in copy 1, its set differs from the earlier step's set, so each step must run its own procs, with no pairing for that vector. If the container is off in every copy, the walk skips it entirely, and the earlier proc's work would never happen. For that case the container's enter step needs to know which step waits for it, so that step can run at once when the container is skipped.

This file only needs test procs and the test itself. `LaneSum` keeps a running sum of "in", so a stale or skipped vector shows up directly in its values. It agrees to pair only with a `LaneScaler` whose "in1" is its own "out", and it records the lane count of each paired call before falling back to the base behaviour. The scaler computes 2·in1 + in2, so its value at index 5 checks that the scaler read this vector's sums.

The test runs two variants, one with nothing between the sum and the container and one with a `test_graph_add` reader in between. A scope is added on the sums before `start()`, so the taps exist when the plan is built and lie between the two steps. Five copies are set up and four are enabled. For vector t the sums must start at 64(t−1)+1, and this is checked on the sum's output, on the reader's last input, and on frames 0 and 63 read from each tap.

Paired calls should be a single call with count 4 in the first vector, and only when the variant pairs and `VELKO_SSE2` is set. Otherwise there should be none. After disabling the container in copy 1 there should be no pairs. The test then disables the container in every copy for two vectors and re-enables it for two more, checking the sums the whole way and the scaler only where it runs.